After a brush set is installed into GIMP or Krita, nothing tells the user that a copy of the application that is already running will not show the new brushes yet. GIMP needs its Brushes and Patterns refreshed or a restart, and Krita needs a restart. The install message should say this, so users don't think the install failed.

The install report already names each application's outcome. In the single-application case, showInstallResult shows only the headline, and that headline is what the keyboard-only outline test checks for exactly: "“Charcoal.abr” was installed in GIMP 2.10." I plan to carry the advice in the report as refreshNote, filled by the installer only when a GIMP or Krita actually got new brushes. The controller then appends it to the one-line status message or adds it as a line in the alert. The command-line output should end with it as well. Keeping the wording in the installer gives the GUI and the CLI the same sentence, instead of each caller working out which applications need which step.

The exact text is checked in the install tests elsewhere. This outline test is about keyboard flow, not wording. So I will loosen it to check that the message starts with the headline, and print the full message if it fails, rather than repeat the long sentence here. The note must stay empty for Photoshop-only installs and for "already installed" results. That last case probably deserves its own test.